In the signal viewer, marker times and lengths are counted from the start of the visible window instead of from the zero set with "Установить ноль". Narrowing the window therefore changes every length. There is no readout of the time and length between two markers. In spectrum mode the length cannot be read from the spacing of resonance peaks, and the markers placed on the signal are lost. With processing on, the marker only follows the autocorrelation estimate. There is also no quick way to frame a short pile on screen. Measurements should stay put when the user zooms, and these everyday readings should be one step away.

Today the panel uses `m_nWindowStart` as the origin in several places. `ShowTimeAndLength` and `UpdateLengths` take it, `ResetMarkers` fills every marker with it, and the processing path places the current marker at `m_nEchoIndex[trace] + m_nWindowStart`. As a result, changing the window bounds moves the zero under every measurement. The document already holds `m_nZeroSample`, so I'll read it through one accessor, `Zero()`, and have time, length, the lengths list and the processing marker all count from it.

Removed markers need their own rule. They used to sit at the window start, where they are neither drawn nor counted. Once lengths count from the zero, a marker at the window start could give a real length whenever the window starts after the zero. I'll put removed markers at the smaller of the window start and the zero: that keeps them out of sight and gives them no length. Any marker at or before the zero (`IsFreeMarker`, p <= Zero()) is treated as unused. `ResetMarkers` and the right double click in the input code should both use this position.

For the delta readout, I'll show the time and length between the current marker and the previous one. It stays bare when the two are the same marker or when either one is free, because a difference against a parked marker is meaningless. The length comes from `dsp::LengthOfTime` with the document's velocity.

Spectrum mode has a bug of its own. The old frequency was (p + m_dZeroOffsetMs) / span, with span built from `m_dUnitsPerSample`, so it depended on which units the axis shows. I'll derive Hz per bin from the sample interval through `dsp::SpectrumFrequencyStep` instead. Two markers on neighbouring peaks give Δf, and the pile's length is V / (2Δf). I'll skip that when either bin is at or below zero, when the bins are equal, or when only one marker is in play, so there is no division by zero. Spectrum bins and signal samples are different quantities, so entering the spectrum saves the signal markers and sets all markers to 0, and leaving restores them and recomputes the time, length and lengths list.

With processing on, I'll prefer the toe finder's answer and fall back to the autocorrelation's `m_nEchoIndex` when it finds nothing. The finder reports an absolute index and the blow's index, so the lag is index minus blow, added to the zero. For framing the pile, the toe sample comes from the finder, or else from impact index plus echo index when the echo is positive. The window then runs from the zero to one and a half times the toe's distance from it, at least `kMinWindow` and clipped to the last sample. If there is no toe, or it lies at or before the zero, I'll restore the full bounds instead. `RestoreBounds` also needs to apply the window itself, so that this fallback actually redraws.

Tests should pin down the following. Lengths stay the same after the window start moves. A removed marker gives no length whether the window starts before or after the zero. The delta stays empty when a free marker is involved. The spectrum Δf and length come out right for two bins. The fitted window bounds are correct, and the full view is used when no toe is found. Markers survive a round trip through the spectrum.